The recorder's history has never been checked end to end over HTTPS with a password. Nothing confirms that the CSV download a technician gets through the web matches what the hvx command line writes for the same log and period, or that the history page works through a browser signed in over TLS. The history chart is also drawn for a wide screen, so on a phone its labels and lines shrink until they are hard to read. Wanted: a CSV download identical to hvx's own, and a history page that reads well at a phone's width.

Today the TLS test signs in with curl, lets Prometheus scrape the temperatures, and has Chromium load the status page with and without credentials. It never touches /history.csv or /history. The chart code draws a fixed picture of 1000 by 320 units with 13-unit labels and strokes of 1.5. Because the picture scales to the page's width, at about 390 pixels the labels come out near 5 pixels high and the lines become hairlines.

For the download, I want to compare it with the command-line tool's output rather than rebuild the expected CSV inside the test. I run hvx csv on the same incubator-7.hvx file with the same --from and --to, and require identical bytes. That ties the web route to the one formatter users already trust. The period runs from a day before now to a day after, as ISO local times, so I build the query with QUrlQuery and encode it fully, since the timestamps contain colons. The log may be empty when the test reaches this step, so I first wait until the file has a size above zero. The recorder keeps logging, and a new minute can land between the curl read and the hvx run, so I compare only up to the shorter output's length. I also check the header row, with its CRLF ending, on its own, so an empty body cannot pass. The status must be 200 and hvx must exit with 0.

For the phone, I think one picture sized for narrow screens is better than a second mobile SVG or media-query tricks. I shrink the picture to 640 by 300 units, raise the labels to 15, and give the lines vector-effect non-scaling-stroke with widths of 2 and 2.5, so they keep their pixel width at any scale. On a wide screen it only scales up.

In the browser part, the signed-in history page must name the log file and link to /history.csv?. A screenshot at 390 by 1400 must load and be wider than 300 pixels. The screenshot goes to a directory taken from an environment variable, or the test's temporary directory if it is unset, so a person can look at it. All the CSV checks sit before the Chromium skip, so they run on machines without a browser.